Coding frames is slow. Each frame's two bitmap runs start only when that frame comes up, so the machine sits idle while a single frame is converted. Several frames' bitmaps should be made at once, while the frames are still coded strictly in order, so the finished file is unchanged. A cancel in the middle of this must still end every running tool and leave no frame files behind.

Today CodeFrames calls CodeFrame(frame) for each frame in turn. CodeFrame builds the palette and true-colour commands, starts both djpeg runs side by side, waits for both, then checks and codes the result. Only two tool runs are ever alive, and the next frame's bitmaps do not start until the current frame is fully coded. I want to start later frames ahead of time, up to as many as the machine has cores and never fewer than two. The started frames sit in a queue, and the one at the front is coded, so the output order does not change. Each started frame carries its commands and its two RunningTool handles. Letting go of a handle kills its tool, so any early return from the stage ends the frames still in flight.

I am adding a cancel test to this close-test file. It stalls djpeg, waits until the tool log holds the three tool-stage runs plus at least four bitmap runs, which means two or more frames are in flight, and then calls Stop. It expects the outcome kCancelled, no child processes left, and both temp and clip.mox gone. That includes files from frames that were started but never coded. Elsewhere the argument test has to stop assuming runs come in frame order. The failure cases need a missing-palette frame in the middle, and an out-of-order test should use slow frames.